Decoding a received frame hands its per-frame facts to the rest of the decoder through the workspace. The frame's station and predicted position go into a "frame at hand" slot on the position log, and the live session finds the frame's new records by counting the record stores before and after the decode. This is hidden state, and it has to be cleared by hand. The frame decoder should pass the frame's source to line decoding directly. It should also report which records the frame stored, and the line's time, together with the address-field error, so callers stop guessing from counters.

Right now DecodeFrame builds the line, works out the sender from the header, and, for a satellite "!" report, adds the SatPositionList entry. It then writes the predicted point and the station into ws.Positions.frameAtHand, calls DecodeLine with the sender, and resets atHand afterwards. The only thing it returns is the Ax25Error. LiveSession::decode snapshots HealthCount, CpuCount and PskCount beforehand, then walks every store index past those counts to find what the frame added. That depends on a frame adding records only at the end of the stores, and it is extra bookkeeping on every frame.

My plan is to collect sender, predicted and station into a LineSource value and give it to DecodeLine. DecodeLine then returns a DecodedLine carrying the records it stored and the line's time text. DecodeFrame wraps that, plus the error, in a DecodedFrame. I'm keeping the error as a field so callers still see it, and the fuzz harness just compares .error. When a frame is skipped because its address field is unreadable, the line part stays default, with no records. The predicted point is set only inside the satellite "!" branch, which is the same condition as before, so the position log sees exactly what it used to see. The station is set on every frame that is not skipped, as it always has been. countStationFrame still runs before DecodeLine.

Everything that used frameAtHand, ws.CurrentTime or LineAtHandWritten now has to read from the source and the returned line instead. The line decoder's decodeTime becomes a pure timeOf, decodeOlo takes the time as a parameter, and decodePositionReport takes an origin. LiveSession can then add each group's record by index using records.of(group). Tests should check that the KISS and Skip paths give the same errors as before. They should also check that a satellite position frame still logs its predicted point, and that live sessions keep the same records they kept before.